The decoder thread does not tell the front end clearly when a file fails. A missing input, an output device that will not open, or a failed write should each be reported as a failure, and a user's stop must not be. A question about a damaged file should go to the front end instead of blocking the decoder thread. Stop and quit must still work while that question is open, and a late answer to an earlier question must be ignored. Rapid play requests from another thread must never deliver a mangled path. A seek in a VBR file should play on to the end.

The recording driver in these tests can hold writes and fail writes, but it cannot refuse to open. The listener turns notifications into "STARTED" and "ENDED" and maps everything else to "?". It does not override ask, so any question the decoder raises goes to the base DecoderListener and is probably answered at once. That means the tests cannot see an output that failed to open. They cannot tell a failure from a stop. They cannot hold a question open while other messages arrive.

The decoder thread is gaining a failure outcome next to ended, stopped and quit, reported to the listener as DNM_FAILED. Its prompt now goes through the listener as well, so messages and questions reach the front end and the thread never waits in a box of its own. It also keeps messages that arrive during a question and handles them in order afterwards, guards the shared play path with a small spin lock, and keeps frame counts as int64_t. The played-time calls on the output driver move to int64_t along with this. That is probably an interface change, so rGetPlayed and rSetPlayed must follow it or the driver table will not compile.

For the tests, I add a failOpen switch to the Recorder. When it is set, rOpen logs "open failed" and returns 0. The listener learns to log "FAILED". It also gets a holdQuestions flag: when the flag is off it defers to the base ask, and when it is on it logs "ask N" and stores N in an atomic lastQuestion, since the decoder thread writes it and the test reads it. This is better than answering from inside the listener, because a test must be able to leave a question unanswered, or answer it late, or answer the wrong one. The question fixture sets holdQuestions before the base SetUp starts the thread. It builds a damaged copy of a44.mp2 with a free-format frame at 20.

The failure test covers the three causes in turn. A missing path should give the "box" message before "FAILED". Then "FAILED" should come after "open failed", then a failed write should fail too. A held write followed by a stop must end in "close 1" and no failure, and a clean file afterwards must still end normally. The totals should be exactly three FAILED and one ENDED.

For the torn-path case, another thread posts 2000 alternating paths, one long (200 'a's) and one short, and then a last path. Every path is missing, so each message yields a box. Counting boxes alone would not catch a mix of the two paths. Instead every box must equal the box for one of the three whole paths, and the last box must name the last path. The VBR seek test holds the first write, seeks to 50%, and then releases. It expects a flush and roughly half of a plain decode of the file afterwards, within 15%, since one threshold stays buffered.

The question tests pin down the edge cases. A stop during question 1 flushes and closes with no ENDED, and the thread then plays the next file. Quitting during a question ends the thread within two seconds, with a single shutdown. In the third test, a second damaged play raises question 2 and a seek to 90% is posted. A stale answer to question 1 must then do nothing: for 200 ms there is no flush after "ask 2" and no ENDED. Only answering question 2, which returns 1, lets the deferred seek run. After it come the flush, "played 1000" and ENDED.